When two operations run at once on a fresh setup, for example two adds of the same medium, both may decide the main registry table is missing and try to create it. The second then fails with a database-open error. Concurrent first uses should succeed, with the table created once.

Today CreateMainTables checks whether "volumes" exists and, if not, runs kCreateVolumes and kUniqueMedium and returns ResultTableCreated. The check and the create are separate steps with nothing holding a lock between them. Two threads or processes can both see no table. The loser's CREATE then throws, gets logged as "Blad tworzenia tabeli volumes", and returns ResultDatabaseOpenError. I could switch to CREATE TABLE IF NOT EXISTS, but the unique-medium statement would also need guarding, and I still want to know who really created the table. So I wrap the work in an immediate transaction and recheck TableExists inside it. The caller that gets the write lock second sees the first one's table and commits without doing anything.

In that case it must not return ResultTableCreated. It should fall through to the column-upgrade checks that follow, like any caller that finds the table already there. The same race exists in CreateDBFile for the "cache" table and needs the same guard. The import transaction's Begin should also be immediate, so two imports wait for each other instead of deadlocking. The two-adds-of-one-medium test should pin down that at least one add returns ResultOk, that the medium is registered once, and that the cache rows are right. Its failure output should carry each add's messages, so a lost race shows its cause.